Every request that has no proxy environment variable for its scheme reads the desktop's proxy settings afresh. That means a GSettings read, or KDE's config files parsed from disk, on each outgoing request. Each read costs microseconds, and requests pay this on their way out. We want the process's desktop proxy settings kept for a short while and reused. A change the user makes should still be picked up within about a second. Switching desktops, or pointing at a different config location through the environment, should take effect at once. The lifetime should be adjustable, at least for tests.

Today `systemProxiesForURL` calls `desktopProxySettings(lookup)` on every call that finds no proxy variable for the URL. When no lookup is given it uses the process environment. That call either goes to `kdeProxySettings`, which reads files chosen by `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME`, or to `gnomeProxySettings` through GSettings. Nothing is remembered between requests, so the outgoing path pays this cost every time.

I'll cache only for the process-environment case. A caller with its own lookup, like the tests' fake environment, keeps reading directly, because its answer depends on a function I can't key on. The cached result sits in a never-destroyed holder guarded by a mutex. Network-thread requests may still touch it while the process exits, so I won't let a static destructor run. It holds a `shared_ptr<const optional<...>>` so callers keep a stable snapshot while another thread replaces it. Staleness is handled two ways: a time lifetime, 1 s by default, and a snapshot of the variables that choose the source (`XDG_CURRENT_DESKTOP` plus the three path variables). A changed variable forces an immediate reread, so switching to KDE is never served GNOME's cached answer. I read the variables before taking the lock, then compare. Setting the lifetime also drops the cached value so the new lifetime applies immediately. `processEnvironment` has to leave the anonymous namespace and be declared in the header so this code can use it.

The test should run with the real environment under GNOME and an hour-long lifetime, and check these cases:
- With GNOME manual mode and a set proxy, a request sees that proxy.
- Switching to KDE with a scratch `kioslaverc` through `XDG_CONFIG_HOME` gives the KDE proxy at once, despite the long lifetime.
- Restoring the environment brings back GNOME's answer.
- With a 20 ms lifetime, changing the GSettings proxy and sleeping past the lifetime shows the new value.

Afterwards the test resets the lifetime to 1 s so other tests aren't affected.